The include directives for project headers are out of alphabetical order in this tool and in many other sources. "core/DictionaryEntry.h" comes after the "dpd/" headers, and the "storage/" headers come before "inflection/" and "pali/". The project headers should read in plain alphabetical order by path, as the layout style expects, so the block stays predictable and easy to diff.

At present the project-header block in this agreement tool puts "core/DictionaryEntry.h" after the six "dpd/" headers. The two "storage/" headers come right after it and ahead of "inflection/NounDeclension.h" and "pali/PaliText.h". That looks like the headers were moved into new folders without re-sorting the includes. I am putting the block in path order: core, then dpd, inflection, pali, storage. The Qt includes stay as a separate group below the blank line.

Reordering is only safe if every header includes what it needs. DictionaryEntry.h now comes before the dpd headers, and the storage headers now come last, so any header that quietly relied on earlier includes would break here. I still need to check that. The same kind of sort applies in the related sources, and the formatter pass there also re-wraps a few long signatures and fixes ternary alignment. No behaviour changes, so the real check is a clean build of every target.